The mark-wrapping logic that starts a new pathfinding search is copied verbatim into both the tile search and the jump-point search. Both copies have to stay identical, or a wraparound bug will appear in one search mode and not the other. The wrap handling and the open/closed mark pairing should live in one place, and search results must not change.

Right now SearchTiles and SearchJump each open with the same block. If m_nMark is above the uint32_t maximum minus 4, every node's m_nMark in m_pNodes is zeroed across m_listState.GetCount() and the counter is reset. Then the counter advances by 2, closed is the new value and open is one below it. Because the marks come in pairs, a node whose stored mark is older than both reads as neither open nor closed, so no per-search clearing is needed until the counter is about to wrap. Having this twice is fragile. I'm already folding other duplicates in this area into shared helpers, such as the buffer growth and the row/column redo.

I'll add a private CPathWorld member that does the wrap check and the increment and returns the closed mark. Callers take open as closed minus 1. I'm keeping the wrap threshold and the pair step as they are. It has to be a member and not a free function, because it touches m_nMark and m_pNodes. It also needs a declaration next to the search methods in the class header. A test should force m_nMark close to the limit and check that a search still finds the same path after the reset. It should also check that two searches in a row get distinct mark pairs.